The super text properties dialog and the circle text properties dialog each build their own colour picker: the same twenty-colour palette in four rows of five, the same "Other" button that opens the full colour dialog, and the same little bordered swatch icon. The copies already differ. The super text version has a minimum width and helper functions, while the circle text one is written inline and reaches the host colour dialog through a different route. I want both dialogs to offer the same palette and swatches from a single place, so any later change to the colours or their look is made once.

In the super text dialog, the file defines a `kPalette` array of twenty `TColor` values and a `Swatch` helper. `Swatch` fills a 16 by 16 pixmap and draws a grey border. A `PaletteButton` helper builds an instant-popup `QToolButton` with a minimum width of 60. Its menu holds a grid of auto-raised swatch buttons plus an "&Other" push button across row 4. `PaletteButton` takes an apply callback, a current-colour callback and a `TKDialogs*`, and "Other" calls `dialogs->ChooseColor` only when dialogs is non-null. The circle text dialog repeats the array and `Swatch`, and builds its menu inline. Its "Other" goes through a `ChooseColor` function member instead of `TKDialogs`.

The duplication itself is the problem. The builder is tied to `TKDialogs*`, so the circle text dialog could not reuse it even if it were moved out of the file. I will move the palette, the swatch and the button builder into a shared text-object UI header, colorpalette_ui.h. The swatch function becomes `ColorSwatch` and the builder keeps the name `PaletteButton`. Its last parameter becomes a `std::function<bool(TColor&)>` that asks the host for a colour. That way each caller decides how to reach its host dialog.

In this file the five call sites for font, gradient from, gradient to, shadow and outline colour need to turn `mDialogs` into that function. I will add a small `ChooseColorOf(TKDialogs*)` helper. It returns a lambda that captures the pointer and checks for null on each call, which keeps today's behaviour of doing nothing when there is no host. `ShowValues` switches its five `setIcon` calls to `ColorSwatch`. The local `kPalette`, `Swatch` and `PaletteButton` go away. The menu, widget-action and grid includes may no longer be needed here, but I will leave them unless the build complains.

The circle text dialog gets the same treatment. It passes a lambda that checks `ChooseColor` before calling it and sets the font colour then calls `PreviewChanged()` in its apply callback. Its `PreviewChanged` uses `ColorSwatch` for the icon. One difference to watch for is the minimum width of 60. The shared builder probably keeps it, so the circle text button may become slightly wider. That is acceptable and makes the two dialogs consistent. The object names "FontColorButton" and the others are still passed in unchanged, so anything that finds the buttons by name keeps working.

Edge cases: with no host, "Other" must close the menu and leave the colour unchanged. When the host cancels, `ChooseColor` returns false and nothing is applied. The current colour must be read when "Other" is clicked, not when the button is built, so the callback stays a function and not a captured value. The palette values must move over exactly as they are, in the same order, because they are `TColor` integers and the grid position comes from the index, with five per row.

A test should open each colour button's menu and check that it holds twenty swatches plus "Other". It should click a swatch and confirm that the preview colour and the button icon both update. It should also drive "Other" with a stub chooser that returns true with a chosen colour, and one that returns false, and check the colour is applied in the first case and left alone in the second. For the super text dialog it should also cover a null `TKDialogs`.